The fields of UpdateChoices are named in a way that reads badly. forceUpdate repeats the struct's own purpose, and autoFormat says when formatting happens rather than what it is for. They should be renamed to force and formatUnusable across the update, listing, stamp and verify code and the tests, with no change in behaviour.

UpdateChoices carries the run's switches. forceUpdate makes every row due in Decide, makes the package stamp get written, and lets an unreadable row still be written in UpdateRow. autoFormat makes UpdateFirmware call AutoFormatDrives after programming. RunUpdateChoices fills both from the globals forceUpdate and autoFormat. I'm renaming the fields to force and formatUnusable and keeping the globals as they are. The globals are probably what the command-line parsing sets, so renaming them would spread the change further than needed. Every reader has to move together: Decide, UpdateRow, UpdateFirmware, StampPackageVersion, ListPackageStamp, and the copy in VerifyAfterRestart that clears force before listing.

In this header only the comments mention the field. CheckRow and UpdatePackage say they honour choices.forceUpdate, so those comments need updating so they don't name a field that no longer exists. The same goes for the comments in the listing and stamp headers. The Stamp and PlannerWalk tests set the fields directly, so they need the new names. They should keep passing unchanged, because this is a pure rename. A successful build plus those tests passing is the evidence I need.